Today the application opens setups one file at a time, each on its own page. There is no way to see all the setups kept under the folders I use in one place. I want a Setup Library under the File menu, on Ctrl+L. It should list every setup under chosen folders as one table that sorts by any column and filters as I type, for example "fuel<40 gears=6 monza". From that table I should be able to open, compare, copy, normalise or export the selected setups. The library's folders, window size and column widths should be remembered between runs.

The main form today owns the error handling. Guard runs a handler inside a try and sends any std::exception's text to ShowError. ShowError calls platform_.ErrorBox with kApplicationTitle, and kApplicationTitle is declared in the form's header. ReadAsOpened is private, and comparing setups only happens through CompareWithSetups, which compares against the page in front. A library window that lists files from many folders cannot reach any of this. It has no page in front to compare against, and it needs to read files the way Open does and report failures in the same box.

I will make the library window a LibraryWindow that holds a reference to the form and to the platform. The error plumbing moves down into Platform: ShowError(parent, message) and a Guard template, with kApplicationTitle declared beside them. The form keeps its own Guard and ShowError as thin forwards that pass this, so none of its existing handlers change. The other option is to give the library its own copy of the try/catch and of the title. That would risk the two error boxes drifting apart in wording or caption, so I am not taking it.

On the form, ReadAsOpened becomes public, so the library loads files exactly as Open does: gear count from the name, values clamped to the limits in force, and the "NAME (file)" caption. I am also adding CompareSetups, which takes a list of columns where the first is the base. It returns null for fewer than two columns or for too many, and the error box explains which. SetupLibrary1Click ends any edit in progress, then shows, raises and activates the window. The window is created once in BuildComponents. Platform gains FolderName and ShowFolder, which the library needs for choosing its root folders and revealing a file's folder.

Other places have to follow. BuildMenus needs the action and its connection. IniOut1 needs entries for the library's Roots, its width (default 900), height (default 560) and ColumnWidths. The help text should describe the library and the new settings. Any Platform test doubles need stubs for FolderName and ShowFolder. Tests should check that CompareSetups rejects a single column, and that ShowError through Platform still produces the same caption and the text punctuated by ErrorBoxText.